The table check reports "unreachable memo blocks: N" for a dBASE IV style memo file when a writer was killed after writing a memo but before its record pointed at it. Running the repair does nothing about those blocks today: the memo side of a repair is an empty placeholder, so the space stays lost until a full pack. I want the repair to hand those blocks back to the free chain, so later memo writes reuse them and a second check comes back clean. It should say what it changed, and it should leave the memo file alone whenever that cannot be done safely.

Right now `RepairMemo` in the repair tool ignores its argument and returns nothing, so `--check --repair` fixes the table and never touches the memo file. The check can already count blocks that neither a live memo nor the free chain covers. It does this through `CheckOverlaps` in `CheckSpans`, which sorts the spans and sums the covered blocks between `lo` and `hi`. A count is not enough to repair from, though. I need the actual runs, so I'll give `CheckOverlaps`, `CheckSpans`, `CheckMemo` and `CheckMemoFile` an optional `gaps` output. It collects every stretch between the reach of the spans and the next span start, plus the tail up to `hi`.

The repair itself belongs with the memo packing code, next to `PackMemofileOf`, because that code already knows how to lock the memo, release runs and rewrite the header. I'll open the table EXCLUSIVE in one of the engine's own areas (34), then close the repair area and restore the previously selected area afterwards. Exclusivity is essential. Another writer may have filled blocks whose record does not point at them yet, and a shared open would mistake those blocks for orphans and free them.

If the open fails, I report a line saying the memo file is left as it is. I only mend a file when the check returns no findings and the unreachable count is positive, because freeing gaps in a file with overlaps or a broken chain would be guesswork. The references I check against have to come from the open handle, so I'll walk every record and every 'M' field with `GetDbfRecord`, parse each block number, and pass the list to `CheckMemoFile`. If a record read fails, the walk stops early. Only dBASE IV / level 7 kinds have a free chain; other kinds are skipped, since only a pack reclaims their space.

For the release, I'll take the pad lock via `LockMemoPadAndSeekEOF`, call `ReleaseMemoRun` for each gap, then call `UpdateMemoHeader`. The result line names the block count and the memo file.

A test should create a memo table with one referenced memo and then write a 1500-byte memo that no record references. The check should report 3 unreachable blocks. The repair should print the "returned 3 unreachable blocks of … to the free chain" line, and a re-check should be silent. Finally, a fresh 1400-byte write should land at the orphaned block number, which shows the freed blocks are actually reused.